The main window wires up its dock panels (the live monitor and the MODBUS values view) by repeating the same sequence of steps for each one. I want one shared way to do this, so that every dock behaves the same and a future dock can't miss a step.

Today BuildMonitor repeats the same steps for two docks. It calls addDockWidget on the area (bottom for monitorDock, right for registerDock) and hides the dock. Then it takes the dock's toggleViewAction, sets its object name and its text, sets a shortcut in the monitor's case only, and adds the action to a menu (MenuTools or MenuView). Only the arguments differ between the two, so I am declaring a helper in the TForm1 header next to AddAction. It takes the dock, the area, the menu, the object name, the text and an optional shortcut, and it returns the action so the callers can still store it in ActionMonitor and ActionModbusValues.

The default shortcut matches AddAction's: an empty QKeySequence. With that default the MODBUS values action gets no shortcut, as it has none now. The header needs QDockWidget included for the new signature. Tests that find these actions by object name, and that expect each dock to start hidden, should pass unchanged.